The cluster failover test that kills the primary and starts it again is not reliable. Queries can begin while the primary is being restarted, so no clear expectation fits them. The phase boundaries are fixed fractions of the job count, which does not ensure that enough queries both start and finish while the primary is down, or that enough remain for its return. I want every query to belong to a phase with a clear expectation. The down phase should cover a meaningful number of answered queries, and enough queries should be left to check the return to the primary.

Right now each worker takes the next job under a plain lock_guard and stamps it with the current phase. The main thread waits until a third of the jobs have finished, then kills the primary under the lock and sets phase 1. It waits for two thirds, sets phase 2, restarts the primary outside the lock, and sets phase 3. Phase 2 is a window where queries still start, and nothing can be said about them: they may hit the primary, the standby, or a half-started server. The two-thirds threshold also counts queries that started before the kill. So the number that start and end with the primary down, which the later downOnly count checks, depends on timing.

I'll have workers wait on the condition variable until the phase is not 2 before taking a job, so nothing starts during the restart. That needs a notify_all after phase 3 is set, or the waiting workers sleep forever. Instead of a fixed fraction for the end of the down phase, I'll keep a counter of jobs that both started and finished in phase 1, and leave the down phase once it reaches the number of clients. That is a direct measure of what the test asserts. I'll kill earlier, at a quarter, so a good share of jobs is left for the return.

One edge case matters: if every job finishes before that counter reaches the client count, the wait would hang. So the predicate also accepts finished equal to jobs.size(). The worker loop index becomes size_t to match EQ_TEST_FAILOVER_CLIENTS used as a size. The test should still pin down that down-only queries succeed through failover and that queries starting after the restart go back to the primary.